Several test and UI source lines run past the project's column limit, and some hand-wrapped initializer lists don't match what the formatter produces. The aim is for the files to pass a clang-format check cleanly, so format checks stay quiet and real changes aren't hidden among whitespace noise.

In the true-colour precision test, the `probes` array of `TColor` values is split by hand into two uneven lines. The formatter wants a different layout: it lays the `RGBColor` entries out in aligned columns, three per line, with the last entry on its own line. The other touched files have the same kind of issue. A loop body holding `SetPixel` or a palette assignment sits on one over-long line, `Fill(RGBColor(...))` calls overflow, a lambda passed straight into `CountMismatches` is indented against the wrong anchor, and a trailing comment is misaligned.

This is layout only. Nothing about the colours, pixel formats or assertions changes, so the `probes` values and their order must stay exactly as they are. I prefer running the formatter over hand-tuning because it matches what the format check expects. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.